The exercise tests have grown past what they need to guard. Several data rows repeat a case another row already covers. The pinned tasks also compare the whole seven-day ephemeris page, the generator's reference value and the out-of-range numbers on every row. The thousand-task loop collects, sorts and prints a median, a maximum and an elapsed time that nothing checks. Two small helpers are each used in only one place. I want a leaner exercise test that still pins the task texts, the answers, the one-minute bound and the checker's messages. The remaining checks should be easy to read and stay quiet when they pass.

At present `pinnedTasks` fetches four columns: number, task, page and answer. Besides the task HTML and the answer text, it builds each ephemeris row from `dayText` and `positionText` and compares all seven rows for tasks 1, 4711 and 999999. The same test function also checks that `SplitMix64(0).next()` equals the reference constant and that `makeTask(0)` and `makeTask(1'000'000)` are empty. Those three checks have nothing to do with the row data, so they run once per row. The page strings are long, and they break whenever the rendering of a day or a position changes, even when the task and its answer stay correct. I drop the page column and those extra checks, and keep the task text and the hand answer as the pinned values.

In `firstThousandTasks` the loop already solves every task from the student's side with `handSolution`. It compares that result with `task.hand` through `AnswerText`, checks that the clock hour lies in [0, 24), checks that the solution HTML carries the final sentence, and bounds the hand-minus-exact offset to 60 seconds. Around this it keeps a `QList<qint32>`, a `QElapsedTimer`, a sort by absolute value and a `qInfo` line that reports the element at index 500, the last element, the next-day count and the milliseconds elapsed. None of that output is asserted, and the timing varies by machine. I keep the offset in a local `off`, assert it directly, and drop the list, the sort, the timer and the log. I also drop the `DecimalToTriple(decimalHours) == greenwich` comparison. The answer-text comparison and the one-minute bound are what the test is for, and that internal consistency is probably better owned by tests of the sexagesimal code. I still need to confirm that such a test exists there. `nextDay > 0` stays, because it proves the thousand tasks reach the day-rollover path at all.

The `handSolution` and `checking` data sets have near-duplicates. For `handSolution` I keep the worked example, past 24 h, exactly 24 h, zone time below 0 h and radix past date 2. Those cover the ordinary case, the -24 h rollover, the boundary at exactly 24 h, a negative zone result and a refusal. The rows for radix on date 1, zone 0, days in two signs and radix before date 1 go. For `checking` I keep a second late, zone forgotten, the day before, both wrong and -24h forgotten. Between them these still reach each of the three outcome messages, with hints for near, zone, smaller day, "nur weiter" and "ziehen Sie 24 Stunden ab". The rows for a second early, far off, moved without -24h and -24h date not moved go.

`AnswerOf` and `Shifted` each have one caller, in `checking`. I inline them there. The date is `task.hand.date.addDays(shiftDays)`, and the time is the clock shifted by `shiftSeconds` through `FieldsToSeconds`, `SecondsToTriple` and `TripleToFields`. With that, the anonymous namespace keeps only what is still used, such as `FirstNextDayTask`.

The includes follow the removals. `splitmix64.h`, `<QElapsedTimer>` and `<algorithm>` are no longer needed. `<cstdlib>` stays for `std::abs`. I should check that nothing else in the file still refers to the removed names.

The neighbouring test files get the same treatment. The astro tests lose the hand-method-within-a-minute test, because the exercise loop already covers the one-minute bound, along with duplicate sign and Delta T rows. The window test folds `structure` into `taskByNumber` and loses the sheet-task table. The keeping test trims its undo rows. After this pass, the exercise test should pin three task texts and answers, hold every one of the first thousand tasks within 60 seconds of the exact moment, and keep a row for each of the three outcome messages.